Starting network monitoring at launch loads the system's network-information backend right away on the main thread. That maps a couple of megabytes of libraries and takes milliseconds away from the first frame. Reachability is not needed to show the login screen, so this cost should come after launch has settled. Until then, the status should simply read as undetermined, and requests should still go out.

Right now `Network::startMonitoring` calls `QNetworkInformation::loadDefaultBackend()` synchronously. It then wires `reachabilityChanged` and `transportMediumChanged` to `updateFromSystem` and schedules `firstReport` for the next event-loop turn. As I understand it, the backend load is the costly part, because Qt loads every backend it has in order to pick one. Only the override path needs to report promptly. For the system path I can wrap the load, the connections and `firstReport` in a single timed `QTimer::singleShot`. I'll put the delay in a named constant in the header, 1000 ms, and update the header comment so it says the first system report arrives after that delay. An alternative is to move the load to a worker thread, but `QNetworkInformation` is a main-thread singleton, so simply deferring it is simpler.

The deferred lambda must guard against monitoring being stopped or restarted in the meantime. I can reuse the `m_monitoring` / `m_monitorGeneration` check that `firstReport` probably already relies on. Otherwise a stale timer would load the backend and connect after monitoring has stopped. The failure paths stay the same: with no backend, or a null instance, the status stays undetermined. Callers then need to treat undetermined as "send anyway". The `AppDelegate` is moving push-client startup after the first frame too. A test should check that the status is still undetermined right after start, that stopping before the delay prevents the load, and that override reports still arrive on the next turn.